A subject's stored calibration should come back on its own series wherever that series sits on disk. Today this probably fails when the series lives under a long folder path. The path seems to be cut somewhere it is kept, likely in config.ini, so on reopening the operator may get the chooser or lose the stored landmarks. The wanted behaviour matches a short path: the series opens directly, its landmarks show as placed, OK accepts them, and the full, uncut path is what stays recorded for the subject.

The test `theStoredCalibrationComesBackOnItsOwnSeriesOnly` covers three cases. The series is where it was calibrated, it has moved to a path that no longer exists, or it is a different series in the same folder. A single bool `moved` drives the stored path, and the expected outcome always uses `m_series`, which is a short path. Nothing checks what happens when the series path is long enough that whatever keeps it between sessions might truncate it. I suspect that is where the calibration gets lost, probably in config.ini. The code that writes and reads the remembered path still needs a look to find the exact cut and fix it. The test should pin the behaviour down first.

A bool can no longer express the cases, so I am replacing it with a string column `place` that takes "here", "moved" or "long". I keep `moved` as a derived local so the existing logic reads the same. For "long" I build a series directory under `m_dir` from two 80-character components. I assert that `mkpath` succeeds and that the full path is longer than 160 characters, so the row cannot quietly become a short-path test. Then I copy every file of `m_series` into it. Copying, rather than pointing at something new, keeps the files identical, so `fingerprint()` still matches and the row is really "its series", only under a long path.

From then on the test uses the local `series` wherever it used `m_series`. That covers the stored record's path when not moved, the first entry of the expected `seen` list, the path in the "not the one calibrated" message, and the check that the kept record's `series` equals it. The moved row still stores the `/nowhere/...` path and expects the chooser first. The other-series row stays on the short path with the mismatching fingerprint, so those outcomes are unchanged.

For the long row, `expected` holds no "chooser" entry. The series must be found at the stored path without asking, and the landmarks must show as "placed" and be kept at their stored values, 10 and 7. The message list must be empty. Most importantly, `kept->series` must equal the full long path with a newer `accepted` time. That proves the path survives intact in the stored record, not just on screen.

Beyond the test, the fix goes wherever the series path is persisted or compared, probably the settings file. Short paths must keep working exactly as before.